The baseline step that computes the mean and variance of current and voltage over the first kBaselineRows rows, and fills the clipped-zero histogram of current counts, is slower than it needs to be. It is called for every measurement, and the loop is throttled by a serial dependency: each row's sums, and each increment of the same histogram bin, waits on the row before it. I want this step to run faster. Results must stay the same: the same means, variances, flow estimates and clipped-zero handling, up to floating-point summation order.

Right now Baselines walks the rows one by one. For each row it reads the current count ci and the voltage, increments histogram[ci] when ci is in [0, kBins) and otherwise counts it as outside, then adds to four running doubles: sumI, squaresI, sumU and squaresU. Each of those additions depends on the previous row's value, so the loop runs at floating-point add latency and not throughput. The histogram has the same problem. A clipped baseline mostly hits bin 0, so consecutive increments go to the same memory cell and form a store-to-load chain.

The fix I prefer is to split the rows into two interleaved halves. Even and odd rows each get their own four sums and their own histogram, and I combine them after the loop. That gives two independent chains. I could unroll further or try vectorizing by hand, but two lanes already breaks the dependency while keeping the code readable, and it needs nothing platform-specific. The pairing assumes kBaselineRows is even, so I will add a static_assert rather than write a tail case. The outside counter can stay a single int: it only matters whether it is zero, and it is rarely incremented. After the loop I fold histogram[1] into histogram[0]. The mean and variance formulas, the max with zero, and the rule of calling ClippedZero only when outside is zero and bin 0 is non-empty all stay the same, with histogram[0] passed in.

Summing in a different order can change the low bits of the float results. The inputs are integer counts, so the sums are probably exact at this size, but a test should allow a tiny tolerance. The test should check means and variances against a naive reference on random data, the clipped-zero path on data piled into bin 0, and a row with a negative or large count, which must skip ClippedZero.